The editor should let a user play the level on the device starting from a chosen cell ("Play from Here"), not only from the level's own start. Today the level server only hands the device the level text and its revision. It cannot tell whether the bear was moved, so this needs adding, and each fetch should be recorded with where the bear started.

Today ServedLevel carries only the level text and its revision. Receipt records the revision and text of a current-level answer, or a recent level's name. When Play from Here is in force, the text the device gets has the bear moved to a cell. Nothing in these structs says that, so a receipt cannot tell a moved level from the level as it is. I add an optional CellPos to both, with canvas_geometry.h included for the type. It stays empty when the text is unchanged. I keep the start beside the text rather than reading it back out of the moved text, because the source that moves the bear already knows the cell.

The level source should set play_start only when moving succeeds. On a fault it should still serve the text and leave the start empty. The bench server shows this by checking PlayStartFault::None. The server probably needs to copy play_start from ServedLevel into the Receipt it writes, and that still needs a look. A test should fetch once with a start set and once without, and check that the receipt's play_start matches.